On a high-DPI monitor, or after moving the compare window to one, the toolbars in the compare window stay at 96-DPI sizes. Their icons are 16-pixel small icons that get stretched or look tiny. Their labels use a font that doesn't match the DPI. Their padding is too tight. The buttons on each result row sit at a fixed pixel offset from the cell. The toolbars should be built for the window's actual DPI: icons drawn at the right size, a matching font and scaled spacing. They should be rebuilt when the DPI changes, so the window looks crisp and consistent on every monitor.

Today the toolbar code assumes 96 DPI throughout. A single kIconSize of 16 sizes both image lists and the blank placeholder icon. SmallIconOf calls ExtractIconExW and asks only for the small icon. StockIcon always requests SHGSI_SMALLICON. When a bar has no images, TB_SETBITMAPSIZE is given 16. The row bar is placed with kRowAbove and kRowBelow as raw pixel counts. The bars also get no font of their own, and the comctl toolbar's padding is in physical pixels. At 150% or 200% everything comes out cramped, and the 16-pixel icons are scaled up or left small.

Create needs to take a DPI. The dialog already knows it: it reads platform::WindowScale at init and handles the after-parent DPI message through ApplyDpi. From the DPI I derive a DpiScale, an image size from platform::SmallImageSize and a font from platform::IconTitleLogFont. I keep the font in a member so it lives as long as the bars. Because ApplyDpi will call Create again, Create first calls a new Destroy. Destroy tears down all six bars and clears the cached rowCell_ rectangles. That way a rebuild doesn't leak windows or place row bars against stale cells. The image lists are reset by their owning handles, so calling Create twice is fine for them.

For icons I want the image made for the size, not a scaled small icon. So IconOf uses PrivateExtractIconsW with the requested size. It returns the nearest image the file has, drawn at that size. Stock icons are handled two ways. If the size is exactly SM_CXSMICON or SM_CXICON, I let SHGetStockIconInfo return the system's own small or large icon, which respects the user's theme. For any other size I ask SHGSI_ICONLOCATION and extract from that path and index at the wanted size. Simply scaling SHGetStockIconInfo's small icon would just move the blur somewhere else. The explorer and recycle-bin fallbacks thread the size through unchanged.

AddIcon's blank placeholder has to match the list's image size, or ImageList_AddIcon might misfit. The fixed arrays become vectors of size*size/8 bytes. That is exact for 16 and 32, which are multiples of 16, but not for 24. For a size that is not a multiple of 16, CreateIcon's monochrome rows are word-aligned, so the buffer could be short. It is worth confirming that SmallImageSize only returns such multiples.

In MakeToolbar I pass a BarLook struct holding the scale, image size and font. I send WM_SETFONT before adding buttons so the label widths are measured with it. When the scale isn't the base, I read TB_GETPADDING and scale both halves before TB_SETPADDING, since the control reports its padding at 96. Bars without images get look.imageSize for their bitmap height, so label-only bars grow with the icons. PlaceRowBar scales kRowAbove and kRowBelow with scale_. The header needs scale_, imageSize_, font_ and Destroy. The caller's ApplyDpi should call Create with the new DPI and then lay out again. The list's mark images and column widths change alongside in the list helper.

To test, I would run Create at 96, 144 and 192 and check three things: the image lists report the expected size, the bar count and button rects grow roughly in proportion, and a second Create leaves exactly six bar windows. I would also test a missing icon at 24 to confirm the index order holds. At 96, the padding should stay exactly as the control set it.